Double-clicking a task link only handles web addresses beginning with "http". Anything else, such as mailto: or ftp:, is treated as a local file. When opening fails, the message never says why. Every kind of address should open. Absolute file paths should reach the desktop exactly as written. A failure should explain itself.

Right now OpenDocument sends text through QUrl in strict mode only when it starts with "http", case-sensitively. Everything else becomes QUrl::fromLocalFile, so "mailto:ann@example.org" turns into a bogus file path. Either kind of failure, an invalid URL or QDesktopServices::openUrl returning false, ends in the same bare "Could not open" message. The call to QDesktopServices is hard-wired, so a test can only watch the offscreen desktop refuse everything. It cannot check what was actually handed over.

The list's double-click is being reworked so that it passes either an address or an absolute, resolved path. That makes a leading '/' the right test for a local file. Anything else goes to QUrl strict mode, and the "http" prefix guess disappears.

A path must go through fromLocalFile untouched, even when it contains '#', '?', '%', ';' or backticks, so that none of these are read as a fragment or query. I'll split the two failures into separate messages: "not a valid address" and "no program on this desktop opens it". I'll also add a UrlOpener function member, set through SetUrlOpener and defaulting to QDesktopServices::openUrl. The test should check that an awkward absolute path arrives as a local file whose toLocalFile equals the input, that mailto arrives verbatim, and the exact failure text.